When a method is called through an object path and the path resolves to a different function than the node called last, the call drops to the slow tree walk. This happens in a loop that goes through several objects and calls each object's own copy of the same method. The same slow path is taken when a copy of a method's body has no compiled form of its own, even though another copy's form could run it. Such calls should stay on the compiled fast path, so that looping over objects and calling their methods is no longer much slower than calling one function repeatedly.

Right now run_call sends any node that has a non-none path to walk_node unless current_method(n) confirms the path still reaches the function the node called last. Per-object method copies therefore always fall back to walking. In enter_function, a formed call whose callee form is null also misses the closed run and goes on to the slower paths below it. The cause is the same in both places: the compiled state is keyed to one function value, but each object carries its own copy of the method.

For the path case I plan an adopt_method helper. It looks up the field through object_path_field(n.path) and hands it to adopt(n, field), the same routine a dynamic node uses to take what its word holds. adopt takes the new function only when it accepts the same number of evaluated arguments, and it returns false otherwise, so run_call still falls back to walk_node in that case. I declare adopt ahead of its definition because it lives further down the file. For the missing-form case, enter_shared asks share_form for another copy's form and the object it belongs to. While the run lasts, it holds an Instance that binds that form to this copy's body series and object. Then it goes through closed_entry and run_closed_call, just as the callee path does. If any step fails it returns false and has done nothing, and enter_function keeps to its existing fallbacks. Both helpers are noinline and marked unlikely, so the hot path stays small.

A test should loop over several objects that each define the same method, call it through the path each round, and check that results come from each object's own fields. It should also cover a copy whose arity differs, which must still give correct results through the walk fallback. I still need to confirm that Instance correctly restores the form's binding when it is destroyed.